Two of the three stem cases in the backup-name test dereference the result of backupNames without checking it. If the function ever returns nothing for those inputs, the test hits undefined behaviour instead of failing cleanly. All three cases should be checked the same way, and a regression should show up as an ordinary test failure.

Right now NamesComeFromTheStemBesideTheDataFile guards only the first case. It stores the result in names and runs ASSERT_TRUE on it before calling path(1). The "/data/book" and "/data/a.b.lhd  " cases call ->path() directly on the returned value. The result is probably a std::optional, so if either input stopped producing names, that arrow would dereference an empty optional. The run could crash or pass by accident instead of reporting a failure.

I could add a local and an ASSERT_TRUE for each case, but that triples the boilerplate for three one-line checks. Calling .value() inline keeps each case to one line. If the result is empty, .value() throws, and googletest catches an exception escaping a test and reports it as a failure. The expected strings stay exactly as they are: "/data/my.lbak1", "/data/book.lbak4" and "/data/a.b.lbak2". The negative cases ("/a", "my.lhd", "/data/.lhd") already use EXPECT_FALSE on the bool conversion and need no change. This fits a wider tidy-up of the tests rather than any change in behaviour.